The RtClient device class carries a block of public, read-only accessors that exist only so tests and diagnostics can look at its internal state. Examples are the cycle state, outstanding reads, statistics, the namespace table, pending writes and a node's data type. They widen the production interface for the tests' sake, and any code can come to depend on them. The device's public surface should hold only what real callers need. The tests must still be able to check the same state, including the namespace table tests, with every existing assertion kept as it is.

The COpcUaRtClient class has a public section labelled "Read-only views for tests and diagnostics". It holds about twenty accessors, among them CycleState, Outstanding, NamespaceCount, NamespaceTableCount, NamespaceTableEntry, PendingWrites, Dictionary, Session and the declaration of NodeDataType. Each is a thin const wrapper over a member such as m_nCycleState or m_nNamespaceTable, or over a list's Count(). NamespaceTableEntry does a bounds check against m_nNamespaceTable and returns nullptr when the index is out of range. The tests call them directly, as in client->NamespaceTableCount(). The problem is that these accessors belong to the public API of a final device class only because tests need them.

I want to remove that whole block from the public section. Then I add a friend declaration for a probe struct, RtClientProbe, which lives under tests/support/ and exposes the same views as static functions that take the client. NodeDataType is declared, not defined inline, so it stays a member of the class and moves into the private section. The probe forwards to it. I could instead make the tests friends one by one, or use a test-only subclass. The class is final, though, and listing every test fixture as a friend would be fragile. One friend struct keeps the class's dependency on tests down to one line, and it gathers the test-facing view in one place.

For the namespace table the probe has to keep the current behaviour exactly. The count is m_nNamespaceTable, and an entry is &m_pNamespaceTable[i] when i is in range, nullptr otherwise. The tests depend on that. Kept() loops up to the count and dereferences each entry. The bound test reads entry 65535 after a table of 65536 entries. The other probe functions should mirror the removed bodies one for one. The pending-list counters must still return 0 when their pointer is null, and NamespaceCount must still clamp a non-positive Count() to 0.

In this namespace table test file the change is mechanical. I include rt_client_probe.h and rewrite each client->X(args) as RtClientProbe::X(client, args). Nothing else moves. The values asserted stay the same: a count of 2 and entry 1's text "urn:morlane:demo" with length 16, serverIndex 0xFFFFFFFF after the client reaches AwaitNamespaces, a count of 1 after the failed allocation with kOld kept, and the count of 65536 still holding when the 65537-entry table is refused with kSizeWrong. The test's own logic stays as it is.

Other files need the same treatment. The main client test uses CycleState, NamespaceCount, NodeDataType, ReadListCount, Outstanding and Statistics. The fault-data tests use PendingWrites, CycleState and NamespaceTableCount, and they run their checks inside Until lambdas and in failure messages. Any other caller of the removed methods will stop compiling. I need to search the project, including any diagnostic code outside the tests, since the comment said "and diagnostics". The friend declaration names RtClientProbe as a struct in the enclosing namespace. The tests sit in namespaces rttest and rtserver, so I need to check that the probe is declared where the friend refers to it. Otherwise the friendship won't grant access.

I'm writing no new tests. The existing assertions are what should pin this down: they must all compile against the probe and pass unchanged. That shows the probe reports the same state the public methods did, including nullptr for an out-of-range NamespaceTableEntry and 0 for lists that were never allocated.